Each pool thread loads its own OCR engine and keeps it until that thread ends. Loading the language models is slow, so work landing on another thread pays that cost again. Freeing a thread's engine at thread exit can also race the library's teardown when the app quits. Engines should be reused across threads, freed at a well-defined point before exit, and releasable on demand to give back the large model memory.

Right now engineFor looks in a thread_local vector, t_engines, for an engine built for the given data path and creates one if none is found. Each worker therefore loads its own models the first time it recognises, and the engine lives as long as the thread. Thread-local objects are destroyed after Qt has stopped waiting for the thread. At exit they can still be shutting down while the process unloads tesseract, and they hold that library's shared dictionaries. A thread_local cache cannot be ordered against that teardown. So I'll keep engines in a process-wide shelf under a mutex. A recognition takes an idle engine for its path, or starts a new one, and puts it back when done. One engine serves one recognition at a time, so overlapping calls each get their own.

The shelf itself is never destroyed. A post routine closes it when the application object goes, which is before its thread pool ends. After that, put() deletes the engine instead of keeping it, and it does the deleting outside the lock because ending an engine is slow. An engine that fails to start is never kept. I'm adding releaseEngines() and keptEngines() to the header. The tests should pin down that a failed start leaves nothing kept. They should also show that an engine made on a thread that has since ended serves the next picture, with the count staying at one across rounds. Finally, after a release the count is zero and the next picture loads a new engine.